Today the saver loads whatever GL and GLU libraries the settings name, even when the settings live where another user could have written them. It should load only the standard GL and GLU libraries in that case. It should say on standard error why the named ones were skipped, and leave the stored names untouched. If the guard against a second instance cannot be created, the message shown should give the guard's own failure. At present it can show the error from whatever call happened to run after it.

RunSaver passes Settings.OpenGLDLL and Settings.OpenGLUDLL directly to LoadOpenGL. Nothing checks who could have put those names in the settings. If loading fails, OpenGLFailureText names Settings.OpenGLDLL. The platform layer is gaining SettingsWritableByOthers. As I understand it, this returns an empty string when only the user can write the settings, and otherwise a sentence explaining why others can. I will have RunSaver ask it before choosing which libraries to load.

I'll put the choice in a small helper that returns the GL and GLU names as a pair. When the distrust string is empty, the helper returns the configured names. It also returns them when both already match DefaultOpenGLDLL and DefaultOpenGLUDLL, because then there is nothing to warn about. The comparison ignores case, since these are DLL names and "opengl32.dll" means the same file as "OpenGL32.DLL". I compare through unsigned char so that toupper never receives a negative value. In every other case it writes one line to stderr that gives the reason and both sets of names, flushes stderr, and returns the defaults. I deliberately do not overwrite Settings. Changing the stored values would let a later save erase the user's choice, and that choice becomes valid again once the settings location is fixed. The failure dialog then has to name the library that was actually tried, not the one in Settings, so that a failure of the default library is not reported under the configured name.

The defaults move into shared constants so that SetDefaultSettings and this check cannot drift apart. That change belongs to the settings files, not this one. I also need cstdio for fprintf and utility for the pair.

The second issue is in Run. When CreateInstanceGuard returns 0, the code currently records only that the guard is missing. It calls GetLastError later, in the rmRun branch, after other platform calls have already run. Any of those calls may have replaced the last error. The POSIX guard now fails with a described error, such as "everyone may write" to the folder, and losing that would leave the user with a misleading reason. So I capture guardError immediately when the guard is found missing and pass it to ErrorText later.

Tests should cover four cases. First, with settings others can write and non-default names, LoadOpenGL receives the defaults, stderr names both sets, and Settings keeps the configured names. Second, with trusted settings, the configured names pass through unchanged. Third, defaults that differ only in case produce no warning. Fourth, a load failure in the distrusted case names the default GL library. For the guard, a test should make creation fail, then let a later call change the last error, and check that the message still carries the guard's text.